Every device write copies the record more often than it needs to. The value is sealed, or for unencrypted stores copied, into a buffer of its own, and that buffer is then handed to the storage that keeps it. For large records this extra allocation and copy is real cost. Writes should put the stored form, nonce plus ciphertext or the plain bytes, straight into the storage that keeps it, with identical stored bytes.

Today `write_device` builds a standalone `wqz::Bytes`. With encryption it calls `encrypt_bytes`, which returns a fresh buffer holding the nonce followed by the ciphertext and tag. Without encryption it `assign`s the value. Either way the buffer goes to `change(address, ...)`, which probably moves it into what the cache keeps. I want the cache to hand out room of the final size up front: `value.size() + SEALED_EXTRA` when encrypting, otherwise `value.size()`. The bytes are then written into that room directly. To do that I split sealing into a version that writes into a caller's span. It draws the nonce into the first `NONCE_BYTES` and has the cipher write into the rest. `encrypt_bytes` becomes a thin wrapper over it, so its output cannot drift.

The in-place sealer cannot fail. It is fatal on a wrong-sized span, so the crypto error branch in the write path goes away. For the plain path I skip `memcpy` on an empty value, because its data pointer may be null. Since what `read_device` gets back is probably no longer a plain `Bytes`, the unencrypted return needs an explicit `copy()`. The crypto layer's prefix-based encrypt gives way to an into-span one, and its test should check that the sealed span matches the standalone cipher output. It should also check that guard bytes on both sides stay untouched. The sealing test should pin that `encrypt_bytes` is the nonce followed by exactly the cipher output under that nonce, and that it still round-trips.